In ReferenceLoader::_load_record, the choice between the default database and the lakehouse is an if/else-if chain that mutates a string_view, with both branches assigning the same lakehouse alias. Please simplify it so the rule is obvious: any non-latest version reads from the lakehouse, otherwise the default database. Behaviour must stay identical.

Right now `alias` starts as DEFAULT_DB_ALIAS. It is reassigned to LAKEHOUSE_DB_ALIAS if `version_id != latest()`, and again, in an else-if, if `class_version != latest()`. The two branches do the same thing, so the chain is just a disjunction spread over five lines, and the mutable variable hides the fact that `alias` is settled once. I'll fold it into a single const initialiser with a conditional expression on `version_id != latest() || class_version != latest()`. That matches the comment's "any specific version lives in the lakehouse".

The short-circuit keeps the object version checked first, as the comment says, so the evaluation order of the comparisons is unchanged. Both operands of the ternary are the same alias constants, so the conditional should yield a string_view as before; I'll confirm their types still compile cleanly. Nothing downstream changes: `bound` still uses `alias`. A test should cover all four latest/non-latest combinations and assert which alias the query set is bound to.